Sorting individuals by name after an import is slower and heavier than it needs to be. When the window manager can produce collation keys, the name index builds a separate surname-and-given-names key for every individual, and for every individual already in the index when a merge goes by keys. Real trees repeat the same surnames and given names many times, so most of that work is repeated. Each distinct name text should be collated only once. The resulting order must stay exactly as it is: surname first, then given names, equal names in record order, and existing entries ahead of new ones on ties. The import benchmark should also report processor time for reading and for sorting separately.

Right now, when `collationKeys_` is available, `MakeEntry` appends the collation key of the surname and then of the given names into one shared `keys_` buffer. It stores the entry's offset and length there, plus an 8-byte big-endian prefix for quick comparisons. `SortBatch` stable-sorts on the full key views, and `MergeByKeys` builds the same kind of entry for every record already in `sorted` and walks both lists using `KeyLess`. So the key work grows with the number of people, not with the number of different names. The keyed test shows this: it expects 20 key calls, which is two per individual.

My plan is to intern the texts. Each `NameOrder` gets two small tables, one for surnames and one for given names. Each table maps a text to a dense `uint32_t` id, and an entry holds just the record and the two ids. Before sorting, I key every distinct text once into one byte buffer per table. I sort the ids by key bytes and assign dense ranks, where texts whose keys are byte-equal share a rank. That way two spellings that collate the same still tie, just as they did before. An entry's order value packs the surname rank into the high 32 bits and the given-names rank into the low bits. This keeps the old surname-first rule, which used to come from the terminator inside each key. I considered caching full per-person keys by string instead, but that still concatenates and compares long keys for every entry. Ranks turn the whole comparison into one integer compare.

To keep equal names in record order, I pair each entry's rank with its position in the batch and run a plain `std::sort` on the pairs. The position breaks ties, so I don't need `stable_sort`. I then rebuild the batch in that order. In `MergeByKeys`, existing entries must go first on equal names, so the condition becomes `RankOf(old) <= rank`.

Ranks now depend on every text seen so far, and that forces a change in ordering. `MergeByKeys` has to intern the existing index's names before the ranking is built, so both sides are measured on one scale. For that reason `SortBatch` can no longer run at the top of `MergeInto`. It moves into each branch, and in the keys path it runs after the existing entries are made. `MergeInto` then resets both tables along with the batch. The path without collation keys keeps its stable pairwise `CompareNames` sort. `Add` now always goes through `MakeEntry`, which returns zero ids in that case. The decision between pairwise and keyed merging stays the same.

Two edge cases need a look. The tables hold `string_view`s to the texts returned by `surname()` and `givenNames()`. Those views are only valid if the returned strings live in the tree's records for as long as the batch exists, so I need to check what those accessors return. Empty texts are interned like any other text. The old 8-byte prefix goes away entirely. The header will need the new nested type, the two table members and `RankOf` in place of `KeyOf` and `KeyLess`. It also has to give up `keys_` and change the `Entry` layout.

The keyed test should keep its expected order and `compareCalls == 0`, and its key count changes to 12: one per distinct surname (4) and per distinct given-names text (8). A test that merges a batch into a non-empty index by keys, with names shared across both sides, would pin down the tie rule. In the benchmark, I'll record processor time at the read and sort milestones, so the sorting cost shows up separately on the processor-time line.